When the main window decodes a pasted packet, the result is inserted as plain rendered text, the same as in the command-line decoder. The window should print decoded packets through its own result display while keeping the shared conversion steps. The command-line output should stay unchanged.

Right now PacketConversion::Run ends by calling output.Insert with the string from ResultRenderer::Render_Result. Output only has Clear and Insert, so every sink gets the same flat text. The window's TextPaneOutput can't tell a decoded packet from a status line, and MainWindow's own printing path for a DecodedPacket is probably bypassed. I don't want Run to branch on who the caller is, and I don't want to copy Run into the window either. That would break the promise that both front ends treat every paste the same way.

So I'll add a virtual Print_Result(device_name, packet) to Output. Its default body inserts the rendered text, so the command-line buffers keep their exact output without being touched. TextPaneOutput overrides it and forwards to a callback. It takes that callback in its constructor, and MainWindow::Convert passes a lambda calling its Print_Result. Run then calls output.Print_Result only when it decodes. The Empty_Input and Not_Decoded paths keep using whatever they already write. A test should pin down that the base output still receives the rendered string, and that an overriding output receives the packet once.